The codebase has two names for the same success-or-error type, `Status` and `Result<void>`, so readers see two spellings of one thing. Drop the `Status` alias and spell the type one way everywhere, including in tests, so nothing still refers to the old alias.

In the corvane namespace, the header that defines `Result<void>` also declares `using Status = Result<void>;`. Code mixes both names: desktop interfaces, file writers, edit helpers, tools, benchmarks and tests. Since the alias adds nothing, I'm deleting it, not keeping it as a deprecated spelling. Keeping it would let new code keep picking either name. Removing it makes the compiler flag every remaining use, which is the check I want. I'm not renaming `Result<void>` to `Status`, because the non-void `Result` already uses the template form.

In this test file, the renumber check in `PointNumberAndDatumChangeNoFileWhenOneCannotBeWritten` holds `RenumberPoint`'s result in a `Status`. It becomes `Result<void>`, and `test::Refused` should accept it unchanged, since it is the same type. While here, I'm putting the includes in sorted order. Some lines grow longer and need rewrapping. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass as before.